Several write tests each build their own idea of what the charger should hold after a parameter write. The write-command unit test and a randomized campaign test each carry an identical local set-to-write helper. The expected page is computed by hand in the unit test, the campaign test and two CLI tests, and the copies already differ. For example, one CLI test skips the calibration step and another patches bytes afterwards. I want a single shared definition of the set to write and of the intended page, including who made the change. That keeps every write test checking the same rule, and a change in write behaviour only needs to be made once.

Today the write-command unit test defines its own SetToWrite, a type-1 image from ValidImage(1, 2) with phaseMaxVoltage 188, restartDays 9, batteryType 3, serial bytes 254–255 set to 0x77 and counters 82–240 set to 0xEE. It then builds an expected TParameters: it sets versionCode, copies the charger's calibration bytes 74–78 from before, and calls CheckCalibration, DeriveChargerValues and UpdateChecks. The campaign test has the same SetToWrite plus an IntendedPage that does this work and then layers the result over the old page. It writes 0–71 always, the maxPower trio only when versionCode is above 5, then restartDays, restartVoltageCounts and batteryType, zeroes firstPhaseCount and puts the low byte of the user number into modifiedBy. The CLI tests redo parts of this by hand. One never copies calibration or runs CheckCalibration, and another patches firstPhaseCount and modifiedBy in afterwards.

I'll move SetToWrite and IntendedPage into a shared support header that all these tests include. IntendedPage reads kUserNumber internally, which ties it to the campaign file, so the user number becomes a fourth parameter. The unit test passes 1234, the CLI tests pass 189, and the campaign passes std::stoi(kUserNumber). Because IntendedPage starts from before, the whole page is comparable, so the noisy-line check on all 256 bytes gets the charger's real counters and calibration rather than whatever the file held.

In the unit test I'll drop the local helper and compare bytes 0–71 and 72, 73 and 79 against the intended page. restartVoltageCounts is compared against intended[246], which is probably where PageOffset puts it. The explicit checks for restartDays 9, batteryType 3, firstPhaseCount 0, modifiedBy 1234 & 0xFF and unchanged calibration stay. I should confirm that versions 5 and 6 still behave as before, and that the CLI file sets produce the same derived values with the calibration step added.